When a menu's data section is decoded, some of what the file holds is lost. A title list with more than 28 titles is cut to the first 28. Chunks that are cut off, run past the end of the data, or come after the slot limit are dropped with only a warning. So titles the phone would show disappear when a menu passes through the editor. Two menus that differ only in this lost data also compare as equal. I want every title in a list kept, and the raw bytes of any chunk that is cut or dropped kept per record, so a comparison can still tell such menus apart.

Right now DecodeTitles reads the title count from the first content byte. After checking that the offset table fits, it clamps n to kMaxTitlesPerSlot, which is 28, and adds a problem saying only the first ones were kept. The count is a single byte, so it can never be above 255. I will raise the limit to 255 and remove the clamp, so a valid table is always read in full. With nothing left to reassign, n can become const. The existing check that the table fits inside the chunk still covers a count that is too large for its content.

DecodeChunks reports cut or dropped chunks only as text in problems. The bytes are gone, so later code such as the loader and the comparison has nothing to tell two menus apart. I will add a byte buffer to DecodedChunks; its declaration still needs to be added in the header. There are two places where bytes are lost, and I want to catch both. First, the three early exits (truncated header, chunk running past the end, too many slots) give up on everything from p onward, so each of them appends data[p..end) before it breaks. Second, a chunk can decode but still raise a problem, for example a bad title list. For that case I record chunkStart and the size of problems at the top of each pass. In the loop's step expression I check whether problems grew, and if so I copy that chunk's raw span. I clamp the end with min(p, data.size()) because p has already advanced by extent.step. Because the check sits in the step expression, it runs after every pass, including ones that end in continue, but not after a break. That is why the break paths copy the rest themselves, and nothing is copied twice.

The loader then needs to attach these bytes to the record key, and the comparison needs to show them. Tests should check four things. A list of more than 28 titles decodes in full with no problem. A chunk running past the end leaves exactly the tail bytes in the buffer. A chunk that decodes with a problem leaves its whole span there. Clean data leaves the buffer empty.